When the detail output a brain prints for each search iteration is read back, the list of principal-variation moves is not reliable. A move can be dropped or duplicated, or a junk coordinate can appear, depending on how the spaces fall. Each listed move should be captured once, in order, and nothing else.

Right now readDetail takes the third capture of the iteration regex and scans it for spaces. At each space it runs sscanf with " %d,%d" and pushes whatever lands in x and y. So a move only counts if a space comes before it. If the captured text starts straight with a digit, the first move is probably lost. Runs of spaces make the same move parse twice. A trailing space, or any token sscanf cannot read, pushes x and y without ever setting them, because the return value is never checked.

I want to read the text as a stream of integer pairs instead. An istringstream built from m[3] reads x, skips the single separator character, reads y, and stops on the first failure. Whitespace between pairs is skipped for free, and a partial or bad token ends the loop instead of adding junk. This needs the sstream include. A test should feed a PV with and without leading and trailing spaces and check the exact list of moves.